Simplifying a formula tracks which bound variables' values have already been walked. This tracking allocates on every walk. Simplify builds a fresh std::unordered_set, clears it before each marking pass, and inserts once per variable occurrence. Each of these heap-allocates nodes, and the cost adds up when simplification runs often over large formulas. The wanted outcome is that these folding and marking walks allocate nothing in steady state. The "enter each value once" behaviour must stay exactly the same.

Today EnteredValues points at a std::unordered_set<const TVariable*>. In TId::Dive, a variable with an Id has its value entered only if the insert reports a new element. Simplify creates that set as a local, points EnteredValues at it for the '3' fold walk, and calls clear() before each '4' marking pass in the do loop. The node-based set allocates per insert and does not make its memory cheap to reuse. The only operations needed are "insert and tell me if it was new" and "empty it". So I write a small open-addressing set of pointers, TVariableSet, backed by a vector that persists between walks. In Simplify it becomes a function-level static, and I call Clear() instead of constructing the set.

The table grows to 64 slots first and doubles whenever 2*(Used+1) would exceed the size, so the load stays at or under one half. The size is always a power of two, which lets masking stand in for modulo. The hash is the pointer shifted right by 4, since the low bits are alignment zeros, and collisions use linear probing. A null slot marks empty, which is fine because a null variable is never inserted. On growth I swap in the new vector and reinsert the old entries. Clear only fills with null when Used is non-zero, and it keeps the capacity. The header drops <unordered_set> for <vector>, <cstddef> and <cstdint>. A test should check that Insert returns true once and then false for the same pointer across growth. It should also check that Clear empties the set, and that results of Simplify are unchanged. The static is not reentrant, so Simplify probably must not nest.